When a cut job is built, the host's layer export goes to a scratch file, which is then read back without any checks. If the host writes nothing, the previous export still in that file is used. If the disk fills while the host writes, the truncated file is used. Either way the wrong paths or half the paths are cut or saved. Saving a job file that fails says only "Save Failed!". A bad export should stop the job with a message naming the file and what went wrong, and a failed save should give its cause.

Today `readCutJob` calls the `CdrOperate` export methods (`exportCreasingLayerPlt`, `exportCuttingLayerPlt`, `exportPrintablePlt`), ignores what they return, and reads `scratch` straight back with `readFile`. It never checks that the file is fresh or complete. The scratch path is reused for every export. If an export does not write, `readFile` returns the text from the last export, which may be for a different document or layer. In by-path-and-marks mode this can happen between the creasing and cutting reads of the same job. A full disk leaves a partial HPGL file that the pipeline accepts as if it were whole.

My plan is to move each export into one helper that does three things. It removes the scratch file first, so an old export cannot pose as a new one. It calls the exporter through a member pointer, since all three share the `bool (QString)` shape. Then it checks the result. If the file is still there after the remove, I stop, because I can no longer tell an old export from a new one. I also check `isSymLink`, because a dangling link reports `exists()` false but still occupies the name. If the exporter returns false, the helper returns empty text and sets no message, so that case reaches the pipeline as empty input, as it does now. If the exporter says it ran but the file is missing, that is a problem. For truncation I rely on the fact that every command in the host's export ends with ";". Trimmed text that is non-empty but does not end in ";" was cut short. Empty text is deliberately not flagged as cut short.

`readCutJob` gets an optional `QString *problem`, which it clears at the start. When a null pointer is passed, a local string stands in for it. After a creasing failure I skip the cutting export, and on any problem I return an empty `CutJobPaths` rather than running `runCutPipeline`. I considered returning a bool or an error code, but the message has to name the file and say "Nothing was cut or saved", and the callers only need to show it. A translated string built with `QCoreApplication::translate("CutJob", ...)` and `QDir::toNativeSeparators` does both.

`writeJobFile` currently uses `QSaveFile`, which gives only a bool. I'll route it through `saveWholeFile` from `savefile.h`, which returns a `SaveResult`. The function still returns `saved.ok()` and, if asked, passes the result out through an optional `why`. Writing the whole file or none of it still matters, because a half-written job would cut half a sheet.

The callers have to change with it. `SendMW::buildJob` and `PluginMW::on_setCut_clicked` pass `&problem`, warn, and stop when it is set. `SendMW::on_save_clicked` reports the file and `describeFailure(why)` instead of "Save Failed!". The header declarations need the new parameters too. I still need to check whether other callers of `readCutJob` or `writeJobFile` exist that should pass the pointers.

Tests should cover these cases with a fake exporter. An export that writes nothing after an earlier good one yields the "did not write" message and no paths. A file ending mid-command is reported as cut short. A scratch file that cannot be removed stops the job before any export runs. A creasing failure means the cutting export is never called. A trailing ";" followed by whitespace still passes. `writeJobFile` on a full or read-only target returns false, leaves any existing file unchanged, and fills `why` with a cause.